The folder list draws its folder glyph by picking a pen and brush into the device context and restoring the old ones by hand at the end. If anything leaves early, the DC keeps our objects, and the flap brush can be destroyed while it is still selected. Opening the starting folder also repeats the same current-directory boilerplate that the file list has. The glyph drawing should always leave the DC as it found it, and both lists should get their starting folder the same way.

DrawFolderGlyph creates a pen and a fill brush, selects both into the DC, and keeps the old handles in oldPen and oldBrush until two SelectObject calls at the end. When the folder is open, it resets a function-scope UniqueBrush flap and selects that too. The restore happens only by reaching the last lines. Also, flap is declared after pen and back, so it is destroyed first. That order only works because the manual restore runs before scope exit. One early return or a thrown exception would leave our pen and brush selected in the DC while the RAII wrappers delete them.

I'll put each selection in a SelectedObject guard, penIn and backIn, declared right after the objects they select. Each guard then restores before its object dies, since destruction runs in reverse order. The flap brush and its guard move inside the open branch, so the flap is deselected before it is freed and the body brush comes back for anything drawn after. I need to check that SelectedObject is reachable here and restores what SelectObject returned. The other files use it under platform::, so a qualifier or using-declaration may be needed. Nested guards unwind in order, so flapIn restores back's brush, then backIn and penIn restore the originals.

FolderList::Create repeats the same GetCurrentDirectoryW sizing dance as FileList::Create. I'll call a shared CurrentFolder() helper from both. That helper must handle a failing first call that returns 0 and trim the terminator. A test should check that after the glyph draws, the DC's current pen and brush are back to the originals, for both open and closed folders.